The HTTP client puts whatever URL it is given straight into the request line and Host header. A URL holding CR, LF, NUL, tab, DEL or other control characters, or a host name with a blank in it, can end the request line early and add header lines the caller never wrote. The same goes for a redirect Location chosen by a server. Such URLs, whether set by the caller or reached through a redirect, should be refused with error 153 before any connection is made. Clean URLs should work as they do now.

`TRequestEngine::Transfer` takes `Settings.Target` and refuses only an empty server (152). Elsewhere the scheme is checked, and a foreign scheme gives 153, "Specified URLScheme is invalid." Nothing looks at the bytes of the URL, scheme, server or path before the request line and Host header are built from them. A path like "/a\r\nX-…" therefore goes onto the wire as extra lines. When redirects are followed, a Location of "/next\rX-Id: 7" probably comes back whole, since a lone CR does not split the header, and it then becomes the next target.

I'll add one check at the top of `Transfer`, ahead of the empty-server test. Any byte below 0x20, or 0x7F, in the URL, scheme, server or path raises 153 with its own text: "The URL contains a control character, or a blank in its host name." A space in the server also raises it. I'm putting it in `Transfer` and not in `SetURL` so the same gate probably covers each redirect hop as it becomes the target; I should confirm the redirect loop really goes back through `Transfer`. A space in the path stays allowed here. Callers are expected to send "%20", and refusing raw spaces in paths is outside this task.

The tests run a batch of bad URLs through one component: CRLF, bare LF, an embedded NUL (built with an explicit length), DEL, tab, a blank host, a CRLF in the host, and ESC in the query. Each must give the exact 153 message, and the event log must stay empty, which shows no connection was attempted. Afterwards a clean "%20" path must reach the server exactly as a normal GET. For redirects, a 302 whose Location holds a bare CR must fail with the same message after just one request.